The wipe test that checks every owner is zeroed in a place of its own can fail spuriously. A worker thread that has ended may leave its stack to another, so the same address shows up under two threads. The check should keep catching real overlaps without tripping on this reuse.

Today ExpectWipedByThreads groups the recorded wipes by thread id. It checks that there are `threads` groups and that one of them is the calling thread. It then walks each group against its expected owner sequence, filling a single `places` map (int to set of addresses) declared outside the per-thread loop. Because that map is shared, an address already recorded for one thread counts as taken when another thread's wipe lands on it. That is wrong once a finished thread's stack is handed to a new one: two different owners on two different threads can legitimately sit at the same address, and the test then reports a clash that isn't one.

The fix is to declare `places` inside the loop, so distinctness is checked only among the wipes of one thread. I also update the comment to say so. I don't try to track thread lifetimes to allow reuse only after a thread has ended, because the recorded data probably doesn't carry that. Within a thread, the owners are alive together, and clashes there still count. The per-thread count, the owner order and the zero-fill checks stay as they are.